When a table behind the resident ("kihon") report cannot be read, the report still builds and previews pages that hold only part of the record. A reader could take such a partial printout for the resident's whole record. A failed read should be reported once, and no page should be previewed. The same should hold for forms whose opening read fails.

Today the test drops FZIP and builds TPrnKihon directly. It expects one message naming FZIP, and then it checks that page 3 still carries the hobby text and the family heading but not the doctor, which is read after the family. So the report goes on after a failed read and prints whatever came before it. That is the problem: a page with silent gaps looks complete. I would rather not print than print something misleading. The other tests moving to showModal and NotOpened suggest the general rule is that a form whose read fails does not open at all. I want the print path to follow the same rule and not patch the partial pages.

The test should go through the form the user actually uses. It opens TKihonF through showModal, drops FZIP once the form is up, so its own opening read still succeeds, and clicks Btn_Prn. It then checks that exactly one message mentions FZIP and that `previews` is empty. A single message matters, so the failure is not reported again further down. The print code probably needs a look so that any read error stops it before a preview is made.